When a field's "create file" button in a tool dialog (for example the conversion dialog) opens another tool, such as the grid generator, and that tool runs successfully, the file it produced should be filled into the originating field. Today the field keeps its old value, and the user has to retype the name.

Right now, when onOpen is given a target that is a tool, it calls openTool. openTool shows the ToolDialog modally and returns void. Afterwards onOpen calls loadFields, which re-reads project keys, but the edit that triggered the open never gets the new file name. The cause is that nothing tells the caller whether the inner tool ran or what it produced. So I have the dialog remember the status of its last run (recorded in runTool, read through lastStatus), and I have openTool return the tool's resultKey value as an optional QString. It only returns a value when the spec defines a resultKey and the last status is Done. The "@windrose" and "@sources" editors, unknown ids, cancelled or failed runs, and a dialog closed without a run all return nullopt.

A status as a plain member would not tell "never ran" apart from a real value, which is why I use an optional. In onOpen the sources-editor branch keeps its own loadFields and returns early. For the tool path I first call loadFields and then set the text, so the reload does not overwrite the result. I skip empty results and fields with no edit. The test should open the grid from the conversion dialog, click run, close the grid, and then check that nove.txt exists and that VstReferBodTxt now reads it.